The binary check warns that a Linux plug-in depends on a foreign library whenever it links libX11 but does not report an editor. A plug-in can link Xlib for ordinary reasons without exposing an editor, or its editor may simply not be detectable when the check runs. Either way, the warning is a false positive. Xlib should count as a normal system library on Linux in every case. The check should also stop loading the effect just to answer this question.

Right now checkBinary builds an Effect from context.plugin.entry() and sets editor to true only when the effect is valid and hasEditor() returns true. For Linux libraries, anything matching kLinuxSystem counts as system, and libX11 is accepted only through the separate kLinuxWindowing list when editor is set. That ties a linkage check to runtime behaviour. If the effect fails to load, or reports no editor while the binary still links Xlib, libX11.so. ends up in foreign. The linkage itself is a perfectly ordinary dependency, so the warning is wrong. Instantiating the effect here also costs time and may have side effects, just to decide how a library name is classified.

I am folding "libX11.so." into kLinuxSystem, dropping kLinuxWindowing, and removing the Effect construction and the editor flag. I could instead relax the condition, for example treating an invalid effect as having an editor. That would keep the plug-in load and still misreport plug-ins that link Xlib without an editor. Matching stays prefix-based through startsWithAny, and Windows matching through kWindowsSystem is unaffected. I should check whether Effect is still used elsewhere in the file before touching includes. A test should show that a Linux plug-in needing libX11.so.6 with no editor produces no foreign library. An unrelated library such as libXext.so.6 should still be reported, because it does not start with "libX11.so.".